Every caller can write the install directory in the application state directly, and code that builds paths to the suite's executables reads that same raw value. I want one sanctioned way to set the install folder, and a separate program directory that launches and add-in registration rely on, so those paths stay consistent.

Today `rv::appState().InstallDir` is a plain public field. Tests, benchmarks and `main` functions assign it by hand, usually appending `'/'` themselves. Production code concatenates executable names straight onto it: `StartResidentProcess` builds the resident program path this way, and `RegisterAndStartAddins` passes it to `RegisterSuitePrograms`. Because nothing funnels the assignment, correctness depends on every writer formatting the value the same way. I am replacing the field with a `setInstallFolder` call on `AppState` and exposing `ProgramDir` as the value readers use. I think that beats just keeping the field and documenting the trailing-slash rule, because it gives me one place to own how the program directory is derived.

Every writer has to move to the setter, and every reader has to move to `ProgramDir`. In this fixture, `SetUp` sets the folder and `installAs` places programs under `ProgramDir + name`. Save-and-restore fixtures like `BlankFolder` should read `ProgramDir` and restore through the setter. `installAs` does no joining of its own, so I still need to confirm that `ProgramDir` ends in a separator when the setter is given a folder with no trailing slash. Tests should pin down that registered add-in paths equal `ProgramDir` plus the executable name, and that installed programs are found where the launch code looks for them.